The settings now store an "AnnounceNewMail" option, a REG_DWORD. A wrongly typed value under that name, such as a string "1", should be reported with the same "'AnnounceNewMail' のデータ型が不正です" message as the other values, not quietly read as on or off. The tests should pin this down.

The parametrized bad-value suite gives some stored values a wrongly typed or unreadable entry and checks the message the load raises. It covers POP3, Cycle and Mailer for a wrong type, and UserID and Cycle for a value that cannot be read. The store header now declares kValueAnnounceNewMail as a REG_DWORD that is missing or 0 when off, and the read fills announceNewMail. A REG_SZ "1" is the likely mistake, because it looks right to a person. It must be rejected with the type message, like "Cycle" given as a string.

I add one BadValueCase row to the existing table rather than writing a separate test, so the new value goes through the same harness. The row is modelled on Mailer's, with 5 and true. I read 5 as probably the value's place in the read order, after Mailer at 4, and true as the same flag Mailer carries. Both readings still need a check against what the harness does with those fields. A missing value means off, not an error, so it does not belong in this table.